When a root is scanned again while an earlier scan of it is still running, any outputs that earlier scan was meant to write (a saved report, a chart, a text export) are lost. Only the new scan's outputs get written. Both sets of outputs should be produced, so that no requested file silently goes missing.

Today `TRoot::Scan` stops whatever is running and, when it is given post-processing, overwrites `PostProcessing` with the new record. If the previous scan had not finished, its requested outputs are gone. Before the reset and `Stop()`, I want to check whether outputs are still waiting: `IsScanning()`, a `PostProcessing` whose `AllFlags()` is non-zero (so outputs listed only in `More` count too), and not `Aborted`. I must take this check before `Stop()`, because stopping may change those states. When outputs are waiting, I append the new record to `PostProcessing->More` rather than replacing the record. The earlier outputs then come first and the new ones after, which matches the "written after this record's, in their order" contract. A scan the user stopped exports nothing, so its outputs are not carried over. When the new call brings no post-processing, the pending record stays as it is.

While I am here, the worker pool should be built with `Roots.Dispatcher()`, probably so that `ScanFinished` is delivered through the roots' dispatcher. That constructor needs a look. A test should start a scan with outputs, rescan the same root with different outputs before it ends, and check that both sets of files are written in order. It should also check that a scan stopped first carries nothing over.